Three things in the module fall short of what operators and packagers expect.

First, the About box labels the program's version as "Firmware version". That reads as if it were the device's firmware, which is a different number. It should say plainly that this is the module's version, not the device's.

Second, `talvex --help`, `-h` and `--version` should print and exit cleanly without needing a display, opening a window or sending anything. Scripts and packaging run them on headless machines.

Third, pressing Escape or the close box ends the module at once, even when traffic graph windows are open, and their collected samples are silently lost. The operator should be asked first and be able to cancel.

The About test currently expects a label reading "Firmware version: " followed by TALVEX_VERSION. That is the wording operators misread: the device reports its own firmware, and this number is the program's, the same one --version prints. I am changing the expectation to "Module version: " plus the version plus " (this program, not the device)". I am also checking that no label in the box contains "irmware" at all, so a leftover firmware line cannot slip back in. Leaving out the first letter catches both cases. The About box text itself lives elsewhere and still needs its wording changed to match. Both the menu row and the system-menu row keep running through the same check.

For --help and --version, the point is that they must work before any GUI exists. Constructing a QApplication loads a platform plugin, and on a headless host that fails. So the argument check runs on the raw argc/argv and returns before the application object is built. Parsing with QCommandLineParser after QApplication would be the obvious alternative, but it is exactly what needs the display. The check only looks at the first argument, which fits the suite's positional slash syntax.

The test starts the built program through QProcess with QT_QPA_PLATFORM set to a name that cannot exist. If anything touched the platform, the run would fail or write to stderr. I require a normal exit, exit code 0, an empty stderr, and a finish within 5000 ms, killing the process otherwise. For help, the output must name every slash field and every environment variable the module reads, plus "man talvex". For --version it must contain "talvex " plus the version and a newline.

For closing, the cleanest hook is CPanelDlg::reject(). A QDialog routes both Escape and the close box through reject, so one override covers both paths. Intercepting closeEvent and keyPressEvent separately would duplicate the logic. Graph windows can be opened beside the dialog through openTrafficGraph, or stand as their own top-level window, and they may outlive the page that opened them. So the override walks QApplication::topLevelWidgets() rather than the dialog's children, and counts only the visible CTrafficGraphWnd windows. Each window is listed by its title and its sample count, taken from store().size(), with "sample" or "samples" as the number needs.

The list is sorted so the text is stable. Beyond eight windows it ends with "and N more" so the box stays readable. The question goes through the platform message box as an OK/Cancel prompt, and anything other than OK returns without closing.

The test runs once for Escape and once for the close box. It opens one graph beside the dialog through openTrafficGraph(3) and one on its own for port 5. It answers Cancel and checks that the dialog and both graphs stay visible. It checks that exactly one OK/Cancel prompt was asked, with the exact sorted text. A poll that failed at once still counts as a sample, so the counts are computed from the stores rather than assumed to be zero. The test then closes the separate window, which deletes itself, and answers OK. Now the prompt must speak of "1 traffic graph window," in the singular, the dialog must be hidden, and its result must be Rejected. The m_answer and m_asked fixtures are probably the existing message-box stub. The trafficgraph header is now needed, and I am sorting the includes while I am there.